The MPRIS player test starts its own private dbus-daemon, and that bus puts its socket in /tmp by default. The test should keep the socket in a directory of its own that goes away with the test. Then test runs leave nothing behind in /tmp and do not depend on it.

Right now initTestCase in TestPlayerMpris starts dbus-daemon with only --session, --nofork and --print-address=1. It reads the address from the first line of output. With no listen address given, the session config picks the socket location, which is probably a path under /tmp. I want the socket inside a directory the test owns. The least intrusive way is to append --address=unix:dir= pointing at a QTemporaryDir member. That keeps the session config and its policy, and the address printed on the first line still tells the test where to connect. Writing a whole config file, as the desktop portal test needs to in order to stop service activation, would be more than this test needs.

The QTemporaryDir member has to be declared before m_bus, so the directory is removed only after the daemon stops. I should probably also check isValid. The existing checks on startup and on reading the address should fail cleanly if the daemon cannot listen there.